When the viewer runs under X11, every window it opens (the splash, dialogs and the main window) carries the main window's WM_CLASS class. A second start looks for that class to find the running viewer, so it could pick the wrong window. Only the main window should carry that class.

Right now RunViewer calls QApplication::setApplicationName(kMainWindowClass) straight after creating the application, because Qt builds the class part of WM_CLASS from the application name. That gives the splash shown during start-up, and any other top-level window, the same class as the main form. The X11WindowProbe used by QtSingleInstance probably searches by that class, so a second start may match a window that is not the viewer's main window. The code already calls X11WindowProbe::SetWindowClass(form->winId(), "orvtt", kMainWindowClass) on the shown form when the platform is "xcb". That call is enough on its own to mark the main window, and it is more precise than the application-wide name.

So I drop the setApplicationName call and keep the explicit per-window call before instance.Claim(). I also add a comment saying that only the main window carries the class a second start looks for. The application name may also be used elsewhere, for example in settings paths or dialog titles, so that still needs a look. A test should check, under xcb, that the main form's WM_CLASS holds kMainWindowClass and that the splash's does not.